Several test suites each make their own temporary directory by hand, and each does it differently. Some hard-code a folder under /tmp while the store tests use the test framework's temporary folder. Each cleans up in its own way. When directory creation fails, some carry on silently with a made-up path or an empty one. The reload fixture deletes only the files it knows by name. I want every suite to get a fresh scratch directory the same way, with creation failures reported and the whole directory always removed afterwards. While in these files, the multi-line header and test comments should be shortened to one line each.

Today the temporary folders are made in several ways. HostStatusTest::Configured calls mkdtemp on a /tmp template, falls back to "/nonexistent" if that fails, writes murox.conf and returns the folder, and the destructor calls remove_all. HostCommandsReloadTest makes its folder in its constructor. Its destructor unlinks murox.conf and murox.conf.lock and then calls rmdir, so any other file left behind makes rmdir fail and the folder stays. The log socket helper, the registry fixture and the store fixture each have their own copy as well. The store fixture uses ::testing::TempDir() and falls back to an empty string, which would put murox.conf at "/murox.conf". So a failed mkdtemp is never reported, cleanup depends on each author remembering every file, and the base folder differs between suites.

The remedy is one owner for this: a scratch-directory object in tests/support/Scratch.h, testsupport::TScratchDir. It creates the folder when it is constructed, exposes Path(), and removes the folder and everything in it when it is destroyed. I prefer a member object to a shared base fixture. TLogSocket is not a gtest fixture, and the plain TEST in this file that still makes its own folder shows that not everything here inherits from one class. A member works in both cases and needs no destructor in the user. How it reports a failed creation and which base folder it picks belong to that helper; whatever it does, it should be one place instead of five copies.

Member order now matters. C++ initialises members in declaration order and destroys them in reverse. So m_dir has to come before m_path, and m_path before anything that reads the file, such as m_store and m_read in HostStatusTest. Configured therefore takes the path and only writes the file, and m_path is initialised from Configured(m_dir.Path() + "/murox.conf"). In the reload fixture m_dir and m_path become const members initialised in place, and the constructor and destructor go away. Anything the store or registry leaves in the folder, such as the .lock file, is now removed by the scratch directory and no longer has to be unlinked by name.

In the other files the same rule holds. TLogSocket declares the scratch directory ahead of m_path and m_fd, so on destruction the socket descriptor closes first and the folder goes last. The registry fixture keeps m_dir as a string taken from m_scratch.Path(), so the existing uses of m_dir stay valid. The store fixture drops its lambda and its cstdlib include. In this file the filesystem include goes, but HostWordsTest.TheNamesAreBounded still calls std::filesystem::remove_all on its own folder. I need to check whether that header still comes in through another include; if it does not, the include stays or that test moves to the scratch directory too.

The comment edits do not change behaviour. The file header and the comments above HostStatusTest, TFailureWatch, TReloadRecorder and several tests become single lines. The wording has to keep its meaning: for example, the failed count is still what was meant to load and could not, and a library configured not to load counts as neither loaded nor failed.

For tests, the suites themselves are the check. Each must still pass, and after a run nothing under the temporary folder should remain from these fixtures, including the lock files the reload tests create. The helper itself probably deserves a small test: the folder exists and is empty after construction, two instances get different paths, and the folder with nested content is gone after destruction.